The end-to-end test for bad Weibo answers checks several near-identical wall-clip cases: a clip on a foreign host, one whose livephoto parameter leads to a foreign host, and one with malformed encoding. The host and parsing rules for wall clips belong in one place with their own focused tests. This end-to-end test should keep one representative case, so the rules are not specified twice and cannot drift apart.

Right now the table in BadWeiboAnswersSaySoAndLoseNothing has three wall-clip rows. Each one expects no error text and expects the post's own live .jpg and .mov to be kept, with nothing lost. They differ only in why the wall clip is rejected: the host itself is not Weibo's, the livephoto parameter points off the Weibo hosts, or the parameter is badly percent-encoded. Those are all rules about how a wall clip address is read. That reading is ClipOf's job, so the full set of cases probably belongs beside ClipOf rather than in this whole-session test.

I'll keep only "a wall clip leading to another host". It is the subtler case and still proves the end-to-end outcome: fall back to the post's clip silently. The comment will point readers to ClipOf for the rest. Before I drop the foreign-host and malformed rows, I still need to confirm that ClipOf's own tests cover both. If they don't, I should move the rows there rather than lose them. Separately, HttpAddress is switching to the shared WithScheme helper in place of its inline handling of a leading "//". I should check that the helper still turns such a prefix into an https address, and that it leaves "file:///etc/passwd" alone, since that address has no leading "//", so the bad-clip row keeps its current message.